When a notebook restore finds that the user changed the file during the push, it keeps their bytes and prints a warning. If that warning cannot be written, for example because the reader of standard output went away, the restore should already be finished: the saved original kept and the record dropped. Otherwise the next run settles the notebook again and keeps the user's file a second time.

When the notebook no longer holds the pushed bytes, restore_notebook keeps the stored original beside it as nb.ipynb.tarrow-orig, leaves the user's edit in place, and warns that the file "was changed while the push ran". The failure comes from the order of those steps. If the warning is printed before the record is dropped and the print throws support::WriteError, the record survives. recover_interrupted then finds it on the next run, sees the same mismatch, and writes a second copy as nb.ipynb.tarrow-orig-2. So the restore has to finish its file work and remove the record first, and only then print. Catching the write error inside the restore would be the wrong fix, because the other commands in this area let the command end with its write error. The error should still propagate, just after the state is settled. I'll also check that the other messages in restore_notebook come after the record is removed.

The test injects the tracker, writes different bytes into the notebook, and reinitialises the UI so that standard output closes at that warning text. It then expects the WriteError to be thrown, and checks that the user's bytes remain, that tarrow-orig holds the stored bytes, and that no record is left. It also checks that recover_interrupted returns false and that no tarrow-orig-2 is created.